Tool calls are written out in OpenAI's JSON form in three separate places: the server's reply and stream chunks, the reading of incoming tool_calls text, and assistant messages. Each place builds the shape by hand. The output should come from one shared definition so the places cannot drift apart.

Right now the server's `tool_calls` builds each entry itself, with an optional "index", an id, "type": "function" and a function object holding name and arguments. `tool_calls_text` builds the same array from parsed JSON. `assistant_message` builds it again with `nlohmann::ordered_json`. The three copies already differ in small ways. Only the server fills in missing ids, and only the server numbers entries. A change to the shape would have to be made three times. I'll declare one exported function in this header next to `ToolCall`, taking a vector of calls and an `indexed` flag that defaults to false. That means including the JSON header here.

The id fallback stays with the server, which now gives the calls without ids in a copy of its calls fresh ids before it formats them. This keeps the shared function a plain formatter. When "index" is present it should come first, so a test should check that key order and the value at each position. It should also confirm that an empty id passes through unchanged when the function is called directly, and that the `assistant_message` output is probably still the same as before.